Every message box the editor shows currently looks the same, whether it reports a result, refuses a request (nothing chosen, a value out of range), or reports a failure to read or write a file, the preferences or the unit. Users cannot tell at a glance how serious a message is. Each message should carry its kind so the desktop can show the matching icon.

Today platform::message takes only the text, so every backend shows the same plain box with OK, and a caller has no way to say whether it is informing, refusing or reporting a failure. I'll add a small enum of three kinds and make the pure virtual take the text plus the kind. I'll also keep a non-virtual one-argument overload that defaults to information, so plain notices read as before. I'm not using a default argument on the virtual, because defaults on virtuals bind statically and invite mismatch between overrides. Because an override hides the base overload, null_platform, headless_platform and fake_platform each need a using-declaration for platform::message, or their one-argument calls stop compiling.

Then I'll go through the callers. Refusals such as "Set Format", "Define Input Name", the name-start check, the channel limit, the length guard and the pallet or downmix cut become warnings. Failures such as the missing config directory, the unreadable recovery copy, and the out-of-bounds and out-of-memory catches become errors. Headless output to standard error stays text-only, because scripts parse it. The fake records each kind, so a test can pin one down, for example that an unreadable calibration file sends nothing and produces one error-kind message.